The game's cars no longer come from a fixed list of two compiled into the code. The car list is now read as data, and a third car exists only in that data. The race-mode tests still assume exactly two cars, fixed at compile time, so they no longer build. They also say nothing about whether the new car can really be raced. The tests' driver should win a Time Trial with the third car on every track and in both ways, and each time should be saved as a record under that car's own key. The two original cars should stay covered as before.

The big Time Trial test keeps its times in a `std::array` sized by `CarPool::CarCount` and loops up to that count. It builds records keys from `CarPool::NodeNames`. The test for a car that cannot be made passes `CarPool::CarCount` as the index. None of that survives now that the pool is counted at run time through `CarPool::Count()` and each car's key comes from `CarPool::Describe(i).GetKey()`. The fix for those spots is mechanical. The first Start test takes `Count()`, and the key lookups go through `Describe`. The real question is how to cover the third car.

I could just widen the existing loop to every car. But that test does more than win races. It checks that the original track, driven forward, writes its records under the bare car key, and it walks the show room's records for the two original cars. Mixing a third car in would blur what that test is about, and the run would get longer. So I pull the whole drive-and-check body out into a fixture method, `WinEveryTrial`. It takes the track list and the car indices to drive, and it returns times by choice and by car index. It sizes each row by `CarPool::Count()` and leaves zero for cars it did not drive. The old test calls it with cars 0 and 1. A new test calls it with car 2 alone, then reads the records back through a fresh `RecordsStore`, keyed by track, way and "VesperRS". That test also asserts `Count()` is 3, so a later change to the data shows up clearly and not as an index error.

Moving the body into a method that returns a value means `ASSERT_TRUE` can no longer be used there, because gtest's fatal asserts only work in functions that return void. So where the race fails to start or the trial does not finish, I use `ADD_FAILURE` and return the times collected so far. The callers then check `ASSERT_FALSE(HasFailure())` before they read the results. Without that check, a partial result full of zeros would be compared against the records and bury the real failure under noise. Everything else in the body stays as it was. That covers the leg log, the ten-minute frame cap, the check that the taken time matches the frames less the countdown, the result lines, and the world standing still once the run is perfect.

The show-room walk in the old test needs a closer look. It chooses car 1 and then moves across to car 0 and back with the arrow keys. With two cars, Right from car 1 probably wrapped around to car 0. With three, Right from car 1 probably lands on car 2, which has no records in this test. So I reverse the keys: Left reaches car 0, and Right returns to car 1 before the track steps on. The expected best lines stay as they were.

Other files move with this change. The show room now sizes its loops by `Count()` and reports a missing model through `Describe(i).GetModelFile()`. The join step's car names read from the pool. The records-store tests replace their `static_assert` of two cars with a run-time `ASSERT_GE`, and limit their best-line helper to the two original cars whose records they write. The racing-driver limits test is also being reworked per car, and it needs its own look.

The new test should pin down three things. The third car starts, which proves the data-only car can actually be built. The driver reaches every checkpoint with it on every choice. Each finish is a first record that a later run reads back under that car's key, and not under one of the original cars' keys.